Carried-over chunks are all read fully into memory while a file is rewritten, so one big non-audio chunk, which RF64/BW64 files can hold, costs as much memory as its size. Chunks the engine never changes should be copied straight from the source instead. A chunk cut short by the end of the file should be carried with only the bytes it really has.

Today every chunk except `fmt ` and `data` goes through readMetaChunk and lands in `MetaChunk::bytes`. A chunk cut short by the end of the file keeps its declared size, with the missing part counted in a 32-bit `zeroTail` and written as zeros. rewriteXmlChunk also uses `zeroTail` so an iXML document never shrinks. This breaks down for 64-bit files. Payloads of any size get held, and a 32-bit tail cannot describe a shortfall in a chunk whose size no longer fits in 32 bits. Widening `zeroTail` would fix only the counter, not the memory cost. So I give MetaChunk an optional span, an offset and size in the source. Only the kinds the writer changes (XML, `bext`, `fact`) are read into memory. Everything else carries its span, and `size()` reports the span's size.

A truncated chunk now keeps just the bytes present, so its written size shrinks instead of being zero-filled. rewriteXmlChunk pads with real zero bytes up to the old length. The carrier must skip `ds64`, since it describes the source's own sizes. The writer probably needs to copy spans through a bounded buffer while the source is still open. Tests should check three things: a large opaque chunk comes out byte-identical, a truncated chunk's header matches its present bytes, and a shortened iXML keeps its old payload size.